When a backup runs, the pages and `tesseltool backup` only show raw counters: errors, an error mask, skipped files. Users can't tell which files a backup never takes, such as documents, or how many photos are still waiting because the drive is full, the sign-in was revoked or the connection dropped. They also can't tell when the next retry comes, or whether the backup takes videos. The task should report what its last run left undone: how many files and of which kinds, how many photos wait and why (in plain words), when it retries next, and whether videos are included.

Today the task serializes twenty properties for the pages, from "taskid" to "timestamp", through kTaskProps and getPropertyText. recordError ORs the bits into m_errorMask, bumps m_errorCount and keeps the error in m_errors up to m_errorLimit, and that's all it does. Nothing separates failures of the files themselves from failures that only mean "try again later". A full drive and a corrupt file therefore look the same to the user. There is also nothing about files that were never candidates at all, or about a retry schedule.

The header now defines TASK_ERROR_WAITS as the union of no-space, no-connection, offline and not-authorized. So in recordError I count a failure into m_waitFailures whenever its bits meet that set. This happens before the lock and before the early return on m_errorLimit, so the count stays right even when the error list is full. The outcome itself goes into a small struct, VXTaskOutcome, that the base task fills through a virtual getOutcome. In the base class it resets to the defaults, because only imports know what they left out and which problem they hit. I prefer this to adding many separate getters: the pages read six related values, and one snapshot keeps them consistent with each other.

The words need one rule that every subclass and the tool share, so I add vxclienttask__describeProblem. It adds the failed files to waiting, and it adds the files a stopped run never reached, but those only when there actually is a problem. Without a problem, files that were not reached simply weren't due yet. Negative inputs clamp to zero. When there is no problem, problem and problemText come out empty. Otherwise the text is the given words, plus ": N photo waits" or ": N photos wait" when waiting is positive. A null `words` becomes an empty string. A null `out` is ignored. The waiting value is added to, not overwritten, so a caller can first record the files that aren't stable yet. That is why the sum includes out->waiting and why `<algorithm>` is needed for std::max.

On the serialization side, the property table grows by seven entries: "leftout", "leftoutkinds", "waiting", "problem", "problemtext", "nextretry" and "videos". kTaskPropCount becomes 27. kTaskPropSrcURIs stays 17 because the new entries come after the existing ones, so the pages' existing indices don't move. Indexes 20 to 25 each call getOutcome and pick one field. That costs one outcome per property read. I accept this because the override probably only takes the task lock briefly to copy. Index 26 reports TASK_FLAG_BACKUP_VIDEOS as a flag. Saved tasks without that bit mean pictures only, which matches the import side's new takesType.

Other pieces have to follow. VXClientImportTask needs to override getOutcome using its left-out counts, problem detection and retry time. prepare, which already tracks left-out kinds per run, must publish them only when it was signed in. The tool's `backup list` should print the same fields. It also needs a check that the pages tolerate the new properties.

Tests should pin down several things. For describeProblem: an empty problem clears the text and ignores notReached. The singular/plural wording must be right, and negative counts must clamp. Existing waiting must be added to. For recordError: only waiting-type bits increment getWaitFailures, even past the error limit. For the properties: index 26 reflects the video flag, and indexes 20 to 25 on a base task come back as zeros and empty strings.